In the MemImg test FlagsPickTheFormat, the check that GetMemImgColorFormat(1, 1, 0) hands back the same format on every call passes even when the call returns nullptr, because nullptr equals nullptr. The test should require a real format and that repeated calls share it.

Today the test compares GetMemImgColorFormat(1, 1, 0) with itself. If that flag combination stopped being supported and returned nullptr, the comparison would still succeed. So the line only means "returns the same thing twice", not "returns the same real format twice". The GetMemImgColorFormat lines after it dereference other combinations (1, 0, 0) and (3, 1, 1) but never (1, 1, 0), so nothing else catches a null here. Nearby tests in other files are being tightened the same way, from loose "whatever comes out is in range" checks to exact expectations.

My fix is to keep the first result in a local `shared`, ASSERT_NE it against nullptr, and then EXPECT_EQ a second call against it. I use ASSERT rather than EXPECT so that a null stops the test there instead of going on to a meaningless comparison. This pins down that (1, 1, 0) is supported and that its format is a single shared object. No production code needs to change.